The thread-sharing helper in the korva engine header falls back to running a share on the calling thread when no thread can be started, and it collects exceptions. The trel binary-distance writer does neither: computeBlock and the overlapped write/compute loop start raw std::threads. When the system refuses a thread, std::thread throws and the process can terminate. An exception inside a helper thread also ends it. The writer should degrade to sequential work and report failures the way the engine does, using the same logic in both places and not a second copy.

The korva header defines shareOut. It runs share(0) on the caller and tries to start a std::thread for each other share. On std::system_error it queues that share to run here after share(0). It catches each share's exception into a per-share slot, joins, then rethrows the earliest. trel_binary.cpp has its own loops that emplace std::threads without any guard. It also uses a std::thread "ahead" that computes the next block while the current one is written. That code has no fallback when a thread can't be created, and nothing catches an exception thrown inside a thread.

I'd rather not copy the helper into the preprocessor. I'll move it into a shared format/share_out.h under namespace format, and have the korva header include it. forEachChunk then calls format::shareOut. The fitStartsOnThreads call site becomes format::shareOut too. The korva header no longer needs <exception>, <system_error>, <thread> or <vector>. Whether anything else relied on those transitive includes still needs a look.

In trel, computeBlock hands its rows lambda straight to shareOut. The overlap loop becomes shareOut(next <= n ? 2 : 1) with two roles. Share 0 writes the current block into a captured bool. Share 1 computes the next block. If no thread is available, share 1 runs after the write, and the comment says so. Ordering stays correct because the two shares touch different buffers. Tests should pin that a refused thread still yields the same matrix. They should also pin that a throwing share surfaces as an exception from the call, only after every share has ended.